While a band is being dragged with a selection-box handle or traced freehand, the tracker wipes the band and draws it back around every message it passes on. Each redraw seems to rewrite the status-bar read-out. That repaints the status bar, and the paint comes back through the same loop and triggers another redraw, so the loop keeps feeding itself. Putting the band back around a dispatched message should leave the status bar untouched. Callers also need the distance-and-bearing text between any two map points, not only from the tracker's own start point.

Right now `RunHandleLoop` and `TrackFreehand` both run their own message loop. When the band is up (`drawn`), each of them calls `DrawTrackerRect` on `m_rect` before `DispatchMessage` to take the band away, and again afterwards to put it back, so the XOR drawing stays exact. `UpdateReadout` writes to the status bar with `SB_SETTEXT`. It does this for the distance pane when the style is line, segment, two-segment or circle, and it returns early only when there is no status bar or `m_coordFormat` is negative. I infer that the band-drawing path reaches `UpdateReadout`. If so, every erase/redraw pair around a dispatched message sends text to the status bar. That invalidates it, and its paint message then arrives in the same loop, which draws around it again. The loop keeps itself busy and the read-out flickers.

I want a thin private wrapper, `Redraw`, used only for the drawing around a dispatched message. It raises an `m_quiet` flag, draws the band, and clears the flag. `UpdateReadout` gets one more early-return condition on that flag. I prefer this to moving the read-out out of `DrawTrackerRect` or threading a parameter through it, because the normal move-driven drawing should keep updating the read-out as it does now. Only the take-away and put-back around an unrelated message have nothing new to report: the band has not moved, so the text would be identical anyway. All four call sites in the two loops switch to the wrapper. The flag is set and cleared around a single call, so it cannot leak out of the loop.

The second need is `DistanceText`. Today it converts `m_startPoint` to map coordinates itself, so it can only describe distance from the tracker's start. I change it to take the from-point explicitly as map coordinates, and it becomes `const` since it no longer touches the tracker's state. `UpdateReadout` does the `ScreenToMap` of `m_startPoint` before calling it, so the read-out text stays the same. Other callers can then format a distance and bearing between arbitrary map points, such as a freehand trace's start and end. The header declaration and its comment have to follow, and any other caller of the old two-argument form still needs a look.

Edge cases: `DistanceText` still returns an empty string when there is no `m_coordSys`. The projected and geographic branches are untouched.

For tests, I want a radial measure whose distance, circumference and area texts come out right at one metre a pixel. I also want a freehand trace whose length and start-to-end distance are reported when the pen goes up, with the trace cleared afterwards. Pumping messages through these drags must finish rather than spin on status-bar repaints.